A presentation space with a renderer installed still records every drawing call in its list of pending operations. Nothing ever trims that list, so long-lived parts keep growing memory. With a renderer, drawing should go only to the renderer, and the recorded list should stay bounded.

Right now `XbpPresSpace::emit` stamps the current line, area and string attributes onto the op. If `sink_` is set, it hands the op to the sink. Then it pushes the op onto `ops_` in every case. So with a renderer installed every op is kept twice, and without one the list only shrinks when someone calls `clearOps`. I want `emit` to return straight after `sink_->draw`. The recorded list is only for a reader who comes later, such as a renderer taking over or a test. For the no-sink path I'll cap `ops_`: once it reaches 10000 entries, I erase the oldest 5000 before pushing. Dropping one from the front on every push would shift the whole vector each time. A batch erase spreads that cost out and still keeps the newest calls. The comment on `ops()` should describe this bound.

In the test I install a small sink after the existing two drawing calls and draw one line. The test should pin down three things: the sink receives exactly that op, the op carries the line attributes set earlier, and `ops()` stays at two. The cap itself goes untested here.